Reading a semicolon-separated file where one field uses a decimal comma and another a decimal point (for example "1,5;2.5") should follow the session's own decimal mark when the file shows as many of one as the other. Today the comma field is expected to win in every session, which is wrong for an English desktop. Separately, turning a number into its shortest exact text is written more than once in the workbook code, and only one copy lets the caller choose the decimal mark. There should be one shared way to do this that accepts either mark, so every writer produces the same text.

Two places currently turn a double into the shortest text that reads back bit-for-bit. The text source has its own anonymous-namespace ShortestNumberText, which runs std::to_chars and then replaces '.' with a chosen decimal mark. The xlsx side exposes ExactNumberText, which the round-trip test checks on 0.1, 5e-324 and -0.0. I want a single helper in platform/number_text.h. It takes an optional decimal mark, and it has a char-buffer form, ShortestNumberChars, so TTextSource::Of can keep writing into its number_ buffer without allocating. The string form replaces ExactNumberText. The test then moves to the new header and also checks the comma path: -0.0 with ',' stays "-0", and -12.75 with ',' gives "-12,75", so the swap touches only the mark and nothing else.

The second problem is in reading separated files. The test for "1,5;2.5" with ';' currently expects the comma field to be a number and the point field to be text, whatever the session. With one comma field and one point field the file gives no majority, so the only fair tie-breaker is the session's decimal mark. The reader probably needs its tie rule changed, and that code still needs a look. The test should read locale.Decimal and expect column 1 to be a number and column 2 text when the mark is ',', and the reverse otherwise.

Related reader work also gives TTextSource::Keep a flag for when the caller already supplies the source text. That call site needs checking too. Edge cases for the shared helper are denormals, negative zero, and a to_chars failure, which returns an empty length so Of reports false.